The app lacks a Players view, so there is no way to browse the players held in the DAT team files. View ▸ Players should open a list of them that stays current whenever the team lists are rescanned. The catch is that ordinary team-list scans must not become slower while nobody has asked for players.

At the moment the team lists panel's rescan builds a ScanSettings, empties both lists and fills the list of the scan's kind. Nothing outside the panel can ask that scan to pass along the players it reads. The statistics list already reads each file whole, while the team list reads only the heads. I want whoever owns the player store, the main window, to decide at the start of every scan whether players are collected. So the panel gets a callback that it calls inside rescan, and the result goes into the scan's players field. A fixed sink pointer set once would be simpler, but it could not empty the store or tell the players window to let go of its rows before the new scan fills them.

The panel has to keep working with no callback at all, in which case the sink stays null. A null answer from the callback also means players are skipped. The main window will wire this up with readPlayersWith. A test should check three things: with no callback, or a callback answering nothing, the sink is null; when a callback answers a sink, every rescan receives it; and the callback is asked anew on each rescan.